Batch commands on the file list can change many files at once: writing the tag boxes into them, clearing their tags, renaming them from the file-name macro, and copying ID3v2 to ID3v1. None of them can be reversed today, so one mistaken batch is permanent. The file list's context menu should offer to undo the last batch. The entry should name that batch and be disabled when there is none. Undo should ask for confirmation first, and it should leave alone any file edited since the batch, reporting it as an error.

All four batch commands go through RunFileBatch, which hides the list in whole-path mode, shows progress when asked, and hands the paths, step and control to RunBatch. Nothing in that path records what a file was before the step touched it, so there is nothing to undo from. Because RunFileBatch is the single choke point, I add a journal kind parameter there. It opens a TJournalSession in Work.JournalFolder, stamped with the current time, and attaches it to control.Journal. Each caller passes its own kind: JournalWrite, JournalClear, JournalRename or JournalCopyV2. That is simpler than journaling inside each step lambda. The undo logic goes into its own main_form_undo.cpp, which keeps this header's part small.

In the header I declare UndoLastBatch1Click and an UpdateUndoEntry that relabels the menu action and enables or disables it. It runs each time the list's popup opens, so the label stays current without extra hooks. The menu also needs an UndoLastBatch1 action, built next to CopyId3v2 and connected in ConnectControls. The test should start with an empty journal folder and check that the entry is disabled. It then writes two files, edits one of them by hand, and checks the label "&Undo last batch (write, 2 files)". Undo should restore the untouched file, keep the edited one, report "cannot undo: the file changed after the batch", and still show "2 / 2" progress.